The threaded HMAC-SHA1 helper that zip decryption uses hands every piece of input to its worker thread as soon as Update is called. The decoders pass 128 KB at a time, so the caller and the worker synchronize at every single piece, and on large archives that cost adds up. The helper should meet the worker far less often, for example a few hundred times per 200 MB. The contract must stay as it is: Update returns at once unless the queue is full, and SetKey and Final wait until every byte has been hashed.

Today CHmacSha1Worker keeps a ring of kSlots (4) vectors in m_slots. Each Update copies its chunk into the next free slot, bumps m_queued under m_mutex and signals m_changed, so every 128 KB piece from the decoders costs one lock, one wake-up and one hand-off. The worker then hashes small chunks one at a time.

I plan to make each slot a fixed 1 MB buffer (kSlotBytes) that the caller fills across several Updates without taking the lock. It is handed over only when the slot is full, or when SetKey or Final need every byte hashed. That calls for a per-slot byte count in m_lengths, since slots are no longer whole chunks. It also needs m_filling for the slot being filled, which is always m_head + m_queued modulo kSlots, and m_filled for the bytes in it. I use m_filled == 0 to mean the caller holds no slot. A HandOver helper queues the current slot.

I keep kSlots at 4 rather than raising it, because growing the ring alone would not cut how often the threads meet. There are edge cases. An Update larger than the space left must be split across slots, with a hand-off at each boundary, and it may have to wait while all slots are queued. SetKey and Final must hand over a partly filled slot before calling WaitUntilIdle. In inline mode nothing is queued. The caller may fill a slot only while the worker does not own it, so I need to check how m_queued and m_filling interact when the ring is full. Tests should check that the MAC matches plain CHmacSha1 for input sizes around 1 MB boundaries, for zero-length input, for many small Updates, and for a SetKey in the middle of a stream.